Every call to GetBillActions on the bill action catalog builds a fresh MetadataRecord for each action of the type. This happens even though the actions and the language have not changed since the last call. A dialog that asks for a type's actions again and again, across many bill types, keeps rebuilding the same records. We want the records of one language to be made once and shared by every dictionary answered afterwards. They should be made again only when the actions or the catalog language change. What callers see must stay exactly the same.

At present GetBillActions checks that the catalog is initialised and reads the language from m_binding. It then creates a new Dictionary and, for each row in m_actions, makes a new MetadataRecord holding FKey, the three names, FName in the current language and FEnvironment. The records depend only on the action rows and on the language. Other code probably does not change them once built, so rebuilding them on every call is wasted work. m_actions is assigned in two places: Initialize, which reads from ReadBillActions, and NewBill, which fills in StandardBillActions when a bill-kind type has no actions.

My plan is to keep the built records in a vector that runs parallel to m_actions, together with the language they were built in. Both members are mutable because GetBillActions is const. Every call still gets a new Dictionary, so one caller cannot change what another sees through the dictionary itself. Only the records are shared. I considered caching the whole Dictionary, but that would let a caller's changes to the dictionary leak to the next caller. Caching the records only avoids that.

To invalidate the cache, I route both assignments of m_actions through a private SetActions. It moves the rows in and resets the stored language. This way nobody can change the actions without the records being rebuilt. Storing the language as an optional means "never built" needs no separate flag. When the binding's language differs from the stored one, the records are rebuilt. I fill the dictionary by index from m_actions and m_records. That relies on the two vectors having the same length, which holds because m_records is rebuilt whenever SetActions clears the stored language. SetClassTypeID clears m_initialized, so an access before the next Initialize is caught by RequireInitialized. The header also needs the MetadataRecord include and the two new members.

Tests should cover four cases. Two calls in the same language return dictionaries whose values are the same record objects. A language switch gives FName in the new language. NewBill on an empty bill type produces the standard actions rather than stale, empty records. Re-initialising with another class type gives that type's actions. The output of GetBillActions must not change at all from what it is today.